The link configuration reads port device paths and the base wait time directly from process environment variables. Its tests therefore have to set and unset globals, and the values always apply on top of built-in defaults instead of on top of the user's saved settings. I want these overrides gathered once at startup and passed in explicitly. Anything not overridden should keep its settings value, and tests should not touch the environment.

Right now `LinkConfig::WithEnvironment()` looks up variables such as `ZQV_PORT_DEV2` and `ZQV_BASE_WAIT_MS` itself and falls back to 1000 ms when the wait value does not parse. The test shows the cost. It needs `setenv`/`unsetenv` around its checks, and it only ever starts from `LinkConfig{}`. The shell has the same habit: it calls `platform::StudioFolder()` as a global lookup from `JobOf`, the exec hook and the auto handler. I'll replace the environment read with `WithOverrides(const platform::StartupOptions&)`, so the caller hands over what was parsed at startup. On the shell side, `JobOf` takes the `FrmMain` and asks it for `StudioFolder()`. The exec hook captures that folder when the hook is built, not at call time.

The new test should pin down layering. It starts from settings with `portDevices[0]` already changed to `/dev/ttyUSB0`, sets only `portDevices[2]` and `baseWaitMs` in the options, and checks that entry 0 survives and entry 1 keeps `/dev/ttyS1`. An empty options object must leave `baseWaitMs` at 1000. That means unset option fields must not clobber anything. Rejecting an unparsable wait value probably now belongs to whoever fills the options, so it needs a check there.